The feature-file compiler keeps its own private copies of things the binary layout layer already provides: big-endian byte writers (repeated again in the cmap builder), a set of raw tag numbers such as the one for 'aalt', and the 16-bit offset bound used to reject oversized GSUB/GPOS tables. These copies can quietly drift apart from the layer that reads the same tables. The compiler should rely on the binary layer for all of this, with its output unchanged and the same fatal "offset overflow" error at the same bound.

Today the OTL header defines inline put16, put32 and set16 over a byte vector, and the cmap module repeats the same three functions in its anonymous namespace. The header also hard-codes otlTagStandAlone, otlTagUndefined, otlTagDefaultLang and otlTagAalt as hex literals, plus otlMaxOffset16 at 0xFFFF, which otlOffset16 checks with a plain greater-than before reporting "<what> offset overflow" as fatal. The binary layer already has big-endian helpers and a limits namespace, so this is duplication rather than a missing feature.

I'll pull in the layer's big-endian and tag headers and bring put16, put32 and set16 into the fea namespace with using-declarations. That way the many call sites keep their names and need no edits. The 'aalt' comparison in the lookup ordering switches to ot::kTagAalt. The bound is the delicate part. The layer's kMaxOffset16 is 65534, a reader-side limit, and using it would reject a compiler offset of exactly 65535 that passes today. So the compiler needs its own 65535 bound in the limits namespace, and ot::fitsOffset16 has to accept values up to and including it. I still need to confirm that.

The standalone, undefined and default-language sentinels are compiler-only, so they stay outside the binary layer. The .cpp uses them as kTagStandalone, kTagNone and kTagDefaultLanguage, and I need to check where those end up defined. A test should pin down that an offset of 0xFFFF passes and 0x10000 fails with the same message. Another should check that the GSUB/GPOS and cmap bytes stay identical.